Cancelling an update install while a download is in flight can misbehave. Aborting the HTTP exchange re-enters the waiting transfer through the socket's own signals, and that transfer still sees the exchange as open. Cancelling should end the exchange cleanly, with nothing acting on a half-closed connection.

Today HttpExchange::abort() calls _socket->abort() while _socket still points at the live socket, and only afterwards schedules deleteLater() and clears the member. The socket's abort emits signals synchronously. Through them a transfer that is waiting on the exchange resumes, and it runs while the exchange still reports an open socket. So it may call back into the exchange, for example sent(), or touch a socket that is mid-abort. The fix is to detach the socket first with std::exchange, setting the member to nullptr, and then abort and deleteLater through the local pointer. The early return on a null socket stays, and now it also makes a nested abort() a no-op. Deferred deletion also stays, because the caller may be inside one of the socket's signals.

A related case is the UpdateInstallRun destructor. Its _cancel->set() can finish a cancelled transfer inside set(), and that transfer may still report its outcome. Blocking signals before set() keeps anyone from hearing about an object that is being destroyed. A test should cancel mid-download and check that the transfer ends without using the exchange's socket.